Several readers share a file with the chunk store, and each of them reads that file directly and then hands a read error back to the store by hand. The same error-forwarding boilerplate is repeated in several places. Readers should rely on the store's own reading, which already records a failure and treats it as the end of data, so they all handle read errors the same way.

In Utf16Replace, copySourceTo and completeContents call m_file.readAt and get an Expected<std::size_t>. On error they pass got.error() to m_store.fail and bail out. ReplaceBuffer::openTempFile does the same, and Utf16Search wraps reservations in its own reserved helper that duplicates the store's. The store already has readBytes and reserved, which keep a failure and read it as the end, but both are private. I'll make them public and have the readers call m_store.readBytes and then check m_store.failure().

Behaviour needs care. copySourceTo still treats a short read as a silent failure (Failure{}) only after checking that no real failure was kept. In completeContents, reread gets resized to the count actually read, and on failure the function returns empty. One edge case: fail keeps only the first failure. A store that has already failed probably reads nothing more, so a reader after that gets zero bytes plus failure(), which the new checks handle. Tests should pin down that an I/O error in copySourceTo or in a reread during preview ends with the store's failure set and nothing written, and that a shortened file still aborts.